Message boxes that name a file show the name through Qt's rich-text guessing, so a file called "<h1><font color=red>x</font></h1>.png" is shown as a red heading and not as typed. Saved, unsaved, replace and load messages should always show file names literally, as plain text.

Today the save, replace, load and open-failure messages go through QMessageBox::information, QMessageBox::warning or a bare QMessageBox with the default Qt::AutoText. Any text that looks like markup, such as a user-chosen file name with tags in it, is rendered as HTML. The fix is a shared helper that builds the box with plain text for both the main and the informative text, and every call site uses it. Setting the format at each call site would only spread the same fix around and make it easy to miss one.

To test this, the dialog driver's description of a message box has to report the format and not just the strings. So I record textFormat() from the box. The informative label's format has no public getter, so I read it from the child QLabel named qt_msgbox_informativelabel, if there is one. Tests can then assert Qt::PlainText for the replace question and the saved and unsaved messages, and check that the box text ends with the name as typed.